The consistency tests check that sekinfo agrees with what sekpack and sekpeel actually do, but nothing yet checks that each reason sekinfo gives for "can't make this image again" is the right one. A single defect, such as a wrong C in one sector entry, one deleted-data mark, or one odd gap, should be reported as exactly that reason and no others. Bytes that sekpack writes differently on an otherwise identical disk, such as data rate, recording mode, a disk-info byte, or trailing bytes, should be reported as a same-disk result with no obstacle. Without a test that pins this down, a regression in how reasons are attributed would go unnoticed.

The existing tests in this suite build images in code and compare sekinfo's verdict against the truth reached by running the tools. What they don't do is start from one known-good image, change exactly one thing, and check that the reasons list names that one thing. So a classifier that lumps obstacles together, or reports an extra reason alongside the real one, could pass. I want a table-driven test where every case is a single perturbation with an exact expected `makes` value and an exact `reasons` vector.

My baseline is `numberedImage(20, 1, {1..9})`: twenty tracks on one side with nine sectors each. I'm putting it in a small helper so every case starts from a fresh copy. Most perturbations are plan-level. I change idTrack or idSide in one entry, dataLength, status2 set to 0x40 for deleted data, gap3Length, a renumbered track, a sizeCode of zero on every track, a track with eight sectors, an empty track, or a rotated interleave per track. Unformatted means dropping the last track block and giving a size table whose final entry is zero. Raw-byte differences are easier to express by poking the serialized image, so a `poked` helper copies the bytes and sets one. Offsets follow the DSK layout: the 256-byte disk header, track blocks of 19·256 bytes, then 0x12 for data rate and 0x13 for recording mode within a track header, and 0x33 in the disk header.

The expected outcomes split three ways. "none" covers cases where sekpack cannot make anything: too few tracks, unformatted, fewer sectors, an empty track, no sectors, weak. "same-geometry" covers a disk sekpack can lay out but not reproduce byte for byte. "image" and "same-disk" are the success results, and for those I also assert `roundTrip`, since claiming the tool reproduces the disk means nothing without it.

Some edge cases need care. The empty-track case is reported as tracks-differ, not as an unformatted obstacle, because the track is still there with zero sectors. I'm naming it "EmptyTrackShiftsTheRest" to say why: the shift makes the track layouts disagree. The rotated case rotates the interleave by t mod 9. That gives a regular skew, which I expect to show up as sector-order rather than sector-numbers. The weak sector has triple-length data and FDC error bits set, and it legitimately trips several reasons at once. I list those reasons in the order sekinfo probably emits them, and that ordering still needs checking against the real output. I also include two positive controls. One is CPC-style IDs 0xC1–0xC9 in an interleave. The other is a two-sided image numbered from zero with a non-default final argument. Together they show the test accepts images sekpack can fully produce.

I use `SCOPED_TRACE` with the case name so a failure says which obstacle was misattributed. I compare `reasons` as a whole vector on purpose. Checking only that it contains the expected reason would miss the extra reasons this test exists to catch.

This may show that holdToTheTruth or sekinfo's reason logic attributes something wrongly. If so, the fix belongs in that logic, not in loosening the expectations. I'll need to confirm that `numberedTrack`, `concat`, and the Verdict fields `makes`, `reasons` and `roundTrip` exist with these shapes before relying on them.